When the edvara-sql program is copied somewhere without its companion module, simple table reads still need to work. Statements that need the full tool must fail cleanly: exit status 2 and a readable German message that names the missing edvara-sql-full.so. Today the reason given in that message can come out as garbage or unreliable text.

In runFullTool, when no entry point can be resolved, I build the reason as a const char* taken from ec.message().c_str(). ec.message() returns a temporary std::string. That temporary dies at the end of the full expression, so why points into freed memory by the time it reaches std::cerr. The case with ec set is probably the one where the module file cannot be found next to the program. That is exactly the situation of a program copied alone into a directory, so the message is undefined there. I make why an owning std::string instead. When ec is set it takes the message; otherwise it takes dlerror() only if that is non-null, and falls back to "unbekannter Grund". I call dlerror() once into loadError so that the null check and the use see the same value. The wording and the kExitError return stay the same.

The test copies mdbexport::kTool alone into a TempDir. It checks that "select * from Table3" still goes through the quick read and prints "a,b\n". It then runs "select count(*) from Table1" with stderr merged into the output and expects exit status 2. The output must start with "edvara-sql: Der Programmteil " and contain the module name followed by "für SQL-Anweisungen kann nicht geladen werden". I don't pin the reason text itself, because it depends on the platform.